Two problems in the Linux command-line tool. First, `apply` and `watch` quietly merge the user's flags into whatever settings file was last saved. Running `apply` with no flags at all resends the saved file. So the same command line can send different settings depending on a file the user may have forgotten about.

These commands should send exactly the defaults plus the given flags. Changing one setting while keeping the rest belongs to `set`.

Second, the battery view should also say how charge control is done on this machine, not only whether the driver offers it.

In `main`, when `invocation.patch` is non-empty, the code loads saved settings from `configFolder()` through `SettingsFiles::loadSettings` and lays the patch over them. When `apply` runs without any patch, it takes the saved settings in place of `ChargeSettings{}`. The result is that what `apply` and `watch` send depends on state that is not on the command line. The comment there even calls this keeping the user's own settings. It makes runs hard to predict and hard to test, and it duplicates what `set` exists for. I will lay the patch over `ChargeSettings{}` and drop the saved-file fallback for `apply`, so `settings` is simply `given.value_or(ChargeSettings{})`. I will rewrite the comment to state the new rule and to point at `set`. `userFolder` is still computed; I need to check whether anything later, probably the watch path, still uses it, or it becomes dead.

The other part is reporting. `statusContext` currently stores only a boolean from `PowerSupplyHardware::offersControl(env)`. I want the status context and `showBattery` to know which method controls charging, not just whether one exists. So I will call `probeChargeControl(env)` from the new ChargeControlProbe header. I will keep its result in `context.control` in place of `driverOffersControl`, and append `chargeControlLine(methodSentence(...))` after `describeBattery(input)`. The `StatusContext` struct and whatever formats status output must then be updated to read `control` instead of the old boolean. `PowerSupplyHardware.hpp` is no longer included here; I should confirm nothing else in this file uses it.

Edge cases: `apply` with no flags now sends pure defaults even if a settings file exists. That is a visible behaviour change and should be noted for users. `watch` with flags likewise ignores the file. A probe that finds no control method still has to produce a sensible sentence from `methodSentence`.

Tests should pin down a few things. `apply` with a saved file and no flags sends default settings. `apply` with one flag sends defaults with only that field changed, regardless of the file. `watch` behaves the same way. `set` still keeps the other saved values. The battery output ends with the charge-control line for both a found method and no method.